When the screen is blanked by the screensaver or powered down by display power management, the app has no way to bring it back on from its X11 helpers. For example, an alert that calls for attention may happen while nobody can see it. What is wanted is a way to turn a blanked screen back on and restart the idle countdown. Where the server has no power management, only the screensaver part should apply.

Today the X11 helpers get the xcb connection through `connection()` and can set or clear a window's demands-attention state with a client message to the root window, then flush. Nothing touches the screensaver or monitor power. A screensaver reset alone is probably not enough to wake a monitor that DPMS has put into standby or off, so both are needed. `xcb_force_screen_saver` with `XCB_SCREEN_SAVER_RESET` restarts the count. If the DPMS extension is present, I force the level to on. I only do that when `xcb_dpms_info` reports DPMS enabled, because forcing a level while DPMS is disabled is an error, and in that case there is nothing to undo anyway.

The extension lookup costs one round trip the first time, which Qt's plugin also pays. The info reply is also a round trip, and it may come back null on error, so I check it before reading `state` and free it in either case. I end with a single flush. The header needs a declaration, and the build probably needs to link xcb-dpms, which still needs checking. A test should cover a missing connection, a server without DPMS, and DPMS that is present but disabled.